With a tool folder of thousands of programs, the main window is still slow to appear. Building the tray menu's program entries before the first show holds back the first paint. The window should come up at once, with the program icons and the tray menu entries filling in afterwards.

Today BuildNavigation lists the program names in list_ with placeholder icons and defers the icons to StartToolIcons, which runs on the first showEvent. It still builds the whole tray menu, program entries included, through BuildTrayMenu(programs, …) before the window shows. That is one cost that grows with the folder. Adding each list row one at a time in AddToolNames is another. My plan is to let BuildTrayMenu build only the fixed part of the menu. StartToolIcons then becomes StartExtensionArrivals, which starts the icon feed and also calls FillProgramMenu on the program submenu. I could keep the program entries in BuildTrayMenu and just trim the work elsewhere, but that would leave a cost tied to program count ahead of the first paint.

Tests wait on ToolIconsLoading. It has to cover the menu too, so I rename it ExtensionsArriving. It reports true while the icon feed is loading or while ProgramMenu(trayMenu_) has fewer actions than programs_. This probably assumes the submenu holds only program actions, which still needs a look. Other changes go with this. AddToolNames inserts all rows in one addItems call, list_ uses batched layout, and ToolIconFeed's batch size drops from 32 to 16. Any callers of the old names must be updated. A test should show the window with many programs and check that it paints before the tray entries exist. It should then wait on ExtensionsArriving and check that the program submenu has one entry per program. A rebuild after the first show must start the arrivals again.